The render window, its draw list and its sprites each guard their state with a re-entrant CriticalSection. Several threads take these locks: the UI thread, the render thread, and sprite code that nests parent and child locks. There is a written order in which the locks should be taken, but nothing enforces it. A thread that takes them out of order only shows up as a rare deadlock, which is hard to reproduce. I want debug builds to catch an out-of-order acquisition the moment it happens and report both locks involved. Release builds should stay unchanged in behaviour and cost.

Right now CriticalSection is a thin wrapper around std::recursive_mutex. Lock, TryLock and Unlock pass straight through, so the lock has no idea what else the calling thread holds. The render window's m_renderLock and m_drawListLock, the sprite locks, and the leaf locks for messages and exit events all look the same to it. A wrong nesting, say the draw-list lock taken before the render lock on one thread and the reverse on another, passes every test until the timing lines up.

I will give each CriticalSection an optional rank, with 0 meaning unranked, and keep a per-thread stack of held ranked locks in a small lockrank namespace. Lock checks the rank before the mutex is taken, so it catches the mistake before the thread can block. Only a rank strictly above every other held rank is accepted. Re-taking a lock the thread already holds must still pass, because the mutex is re-entrant and nested calls on one object rely on that.

TryLock only records the lock and skips the check, since a try never waits and so cannot deadlock. Unlock removes the entry. The checks sit under #ifndef NDEBUG, so a release build locks and unlocks just the mutex.

The rank is a std::atomic<uint32_t> with relaxed access rather than a plain field. Sprites need it set after construction: Create has to rank a child one above its parent, capped at a deepest sprite rank. A default constructor plus SetRank serves that better than a constructor argument alone. SetRank is only meant to be called before the lock is shared or while nobody holds it. The atomic keeps a stray read from another thread well defined.

A new lock-order header holds the ranks for render, draw list, sprite, deepest sprite and leaf. The render window and sprite constructors assign them. HeldCount exposes the depth of the per-thread stack so tests can use it.

Tests should cover several cases. Taking locks in ascending order must pass. Re-entering a held lock must pass, and the count must return to zero after matching unlocks. TryLock must record a lock even when taken out of order, without stopping the program. Unranked locks must leave the count untouched. An out-of-order Lock must stop the program, which probably needs a death test.